The not-tested-twice report reads log times down to the second, while the exceptions report and the times printed in both reports go only to the minute. So a person whose passes appear as "06:10  09:10" can still drop off the list because the second test was at 09:10:01, and a test at 06:00:30 counts as inside the period although it is shown as the start. Both reports should read a line's time to the minute, so that whether someone is listed agrees with the times the report prints and the two reports stay consistent.

Today `secondsOfTime` takes a `withSeconds` flag. When it is set and a second ":" stands three characters after the first, it adds the two digits after that colon as seconds, treating a value over 59 as 0. `readLine` passes `twice`, which is true only for `ExceptionReportKind::NotTestedTwice`, so only that report keeps seconds. Its "more than three hours apart" test and its "strictly inside the period" test therefore work on whole seconds, while everything printed is hours and minutes. The header comment for the report kinds even says the not-tested-twice report "keeps the seconds of its times". That difference is the cause of the mismatch.

I could keep the flag and truncate only where the gap and the period bounds are compared. That would leave two readings of the same time that disagree. It is simpler to have one reading for both kinds. I will drop the parameter and the seconds branch and compute hours times 3600 plus minutes times 60. The return value stays in seconds so the rest of the moment arithmetic does not change. The seconds are cut off, not rounded, so 06:10:59 reads as 06:10. The comparisons keep their strictness: the gap must still be more than three hours, and a line must still lie strictly inside the period. Only the values being compared become coarser.

The edge cases follow from truncation. 06:10:00 to 09:10:01 is now exactly three hours, so the person is listed with 06:10 and 09:10. 2:59:59 apart is listed too. 06:10:59 to 09:11:00 reads as three hours and one minute and passes, even though only 3:00:01 passed on the clock. A test at 06:00:30 reads as 06:00, which is the start, so it does not count. A test at 06:01:00 does count. `twice` probably still drives other per-kind behaviour in `readLine`, so it stays. Its use in the time call goes away, and the header comment must now say that both kinds read time to the minute.

The test table should pin these boundaries down. The existing "one second more" and "a second after the start" cases now expect the opposite result, so I will replace them. I will add cases for 2:59:59, for 3:00:01 within the same minutes and for 3:00:01 across a minute. I will also add a test within the start's minute, which should yield "ggg  17:59" from its one remaining pass, and one at the minute after the start. The expected text and CSV rows should match the printed minute times.